When a history file is small at the moment its size is measured but grows past the 64 MiB import limit while it is being read, the import should be refused with the "too large" message. It should not quietly cut the data at the limit and import a truncated history. Today only the case where the file already sits exactly at the limit when measured is covered, and the small-file case needs the same guarantee.

The existing test resizes the file to exactly kMaxImportBytes and injects a fault on the first Read. The fault's callback grows the file to kMaxImportBytes + 1, and the test expects readHistoryFile to fail with "ファイルが大きすぎます。取り込めるのは 64 MiB までです。". That covers only one starting size. If the reader sizes its buffer or read budget from the measured size, a file measured at 20 bytes could read on to exactly the limit and stop. It might then report success on cut-off data, or give some other error, instead of refusing because the file is too large. I want the refusal to hold no matter how small the file looked at first. The reader probably has to keep reading past the measured size and check the running total against the limit. That check needs a look in the reader itself.

In the test I loop the existing scenario over two measured sizes, kMaxImportBytes and 20. I recreate the InjectedFaults each time so fired(0) counts per pass. The message assertion streams the measured size, so a failure says which start size broke. Each pass pins down that the fault fired exactly once, that ok is false, and that the message is exactly the "too large" text.